Reading FBX 6 files with many nodes is slower and uses more memory than it should. For every node, each animatable promised property gets made and wrapped in a passing handle. This happens even when the promised take 0 would only keep that channel's default. Name look-ups among private properties walk the whole property list. Each property line copies all three of its text fields, and flags are changed one at a time. I want these files to load faster and make fewer properties. The properties, flags, values and take 0 channel defaults must come out exactly as they do now.

When the private-property lookup is set up for a node today, it walks from the settled mark up to the property count. Every promised property that will be animatable is made, and each one gets a KFbxPassingHandle so the object's PropertyAdded can run. Setting an animatable private property later builds another passing handle for CreateCurveNodeForProperty. On a node whose take 0 is still promised, most of that work ends up keeping a default that the node already knows. I want the node to answer first. KeepPromisedChannelDefault can record the default for a promised Lcl transform or Visibility channel without making the property, so the loop can skip that index. When a property does get made, PrivatePropertyAdded and CreateCurveNodeForPrivate can take the mirror directly. The handle path then stays only as the fallback when they decline. To make that possible, the lookup and each private LineTarget it returns carry the object as a KFbxNode. That pointer is set only when pNode is given, and the settling loop runs only in that case, so dereferencing mNode there is fine.

FindPrivateFromCursor currently goes round from the cursor to the limit and back, asking GetPropertyNameAt at each index. That touches every promised name until it finds a match. I'd rather check the cursor slot, which is the common case because lines come in order. If that misses, I use FindPropertyIndexByName, which for promised tables can lean on the per-class name index instead of scanning. The old answer is the first match met going round from the cursor, and I need to keep it. If the first slot of the name lies at or past the limit, nothing below the limit matches, so the result is null. If it lies after the cursor, no other match precedes it on the way round. Only when it lies before the cursor do I scan cursor+1 up to the limit for a closer match. Otherwise I return the first slot. Duplicate names on both sides of the cursor are the edge case to get right.

ModifyFlags calls ModifyFlag once per flag, three times in all, and each call may do mirror or listener work. I'll fold the animatable and user bits into one set call and one clear call, and skip either call when its mask is empty. Flag 8 stays last, as it is now. Its change is the one listeners hear about, so they should find the other flags already in their final state.

In ReadProperties, three KStrings are built per line. The data type and flags text are only needed briefly, and a FieldReadC result may not survive the next read. So I'll keep a copy of the name only. The type text goes straight into DataTypeOfName, and the three flag letters are tested with strchr before any further read. Nothing later touches lFlags.

I'd avoid pushing all of this into KeepDeferredTakeNode through a passing handle. That keeps the very handle cost I'm trying to remove. The node side instead gets a mirror-based KeepDeferredTakeNodeOfPrivate and a shared KeepChannelDefault. Whether PrivatePropertyAdded and CreateCurveNodeForPrivate behave exactly like the handle path for each channel still needs a look.

Tests should pin down the following. FindPrivateFromCursor must give the same result as the old walk for names that are duplicated before and after the cursor, for a first slot at or past the limit, and for cursors at 0 and at limit−1. A node with a promised take 0 must read back the same channel defaults as before, and its untouched Lcl Translation, Rotation, Scaling and Visibility must stay unmade. Flags must end up identical, with a listener seeing flag 8 change only after the others are set. Lines whose flags string is empty or holds all three letters should also be covered.